Listing processes copies too much. A full process list can hold thousands of records, and each record today stores its pid, user, comm and args as separately allocated strings cut from the ps output. The filtered listing then builds a second vector of records. That means many small allocations on a path that is called often, only to turn the data into Python dicts right away. I want listing and filtering to reuse the captured ps output instead of copying every field. The Python-side result must stay the same: a list of dicts with the same keys, values and order.

At present `list_impl` runs ps with the columns pid,user,comm,args and passes the trimmed output to `parse_ps_records`. That function builds a `std::vector<ProcessRecord>`, and `parse_ps_line` copies each field into its own `std::string`. The output string is then dropped. `filter_impl` moves every matching record into a new `kept` vector. `to_py` walks the records through pointers to those strings. So every field of every row costs one string copy, and that is where the waste is.

I want the records to hold `std::string_view`s into the ps output, and I want that output to live as long as the records do. The obvious way, keeping a plain `std::string` next to the vector, breaks when the value is moved: with short-string optimisation the characters can move with the string and leave the views dangling. So the new table type owns the text through a `std::unique_ptr<const std::string>`, whose address stays put when the table moves through `Op` and `co_return`. `parse_ps_table` takes the output by value, so `list_impl` can move the captured stdout into it. `to_py` takes the table, builds `std::string_view` values, and converts them with a `to_py` overload for views. I should confirm that overload exists.

Filtering becomes `std::erase_if` on the table's own vector. It removes a record when a given user or comm does not match, which is the exact opposite of the old keep test. `erase_if` keeps the remaining rows in order, and the views stay valid because the text is never touched. `parse_ps_records` now returns views into whatever buffer the caller passes. Any other caller that hands it a temporary would dangle, so those call sites need a look, along with `exists`, `count` and `pids_of`, which probably still work directly on the output.

Tests should cover these points. The dicts from list and filter must match the old output field for field and in the same order, including args that contain spaces. Records must still read correctly after the table has been moved or returned from a coroutine. Filtering must work with only user, only comm, both, or neither. Empty ps output must give an empty list.